The headers are grouped by history, not by role. A catch-all "common" folder mixes sound, UI widgets and core helpers, and shared training logic sits under feature folders such as "koch", "altkoch", "varspeed" and "main". I want headers sorted into directories by responsibility so dependencies are clearer. Every include across the project, tests included, must be updated.

This test file pulls its helpers from "common" and "koch". That no longer fits, because other windows and tests, such as the alternate Koch trainer and VarSpeed, use the same Lektionen, Uebungslauf and Vorlesen headers. The layout I'm moving to has five folders, among them "ton" for Tonausgabe. "kern" holds core non-UI pieces like Programmzustand, Format, Dateien and Zufall. "oberflaeche" holds the UI and platform glue: Dialoge, Klang, Plattform and Tonregler. "uebung" holds exercise content such as Lektionen. "trainer" holds the running training session: Trainerfenster, Uebungslauf and Vorlesen.

In this file I only update the include paths. The test bodies and the PrintTo helper stay as they are. Window headers like koch/frmKoch.h stay in their feature folders, as they do elsewhere. A header such as Vorlesen.h has to map to the same new folder from every file, or the build breaks. The check is that a full build and the test run pass unchanged. I should also look at the build's include directories and its source lists for the moved files.